The per-font results kept in a found font's update result are bare 16-bit numbers, so any integer can be passed, stored or returned where a per-font result is meant. The search, update and font-message codes are already their own distinct families, and this one is not. It should become a typed family like the others. It also needs to print as number plus name in logs, and it needs a checked way to turn a stored number back into a result that rejects anything that is not one of ours. Without that, stray values slip through silently.

Today the per-font results are a run of inline int16_t constants, ItemSubfolderFailed at -2999 up to ItemNotAttempted at -2971, plus ItemSuitcaseWriteFailed at -1995, with the plain StatusOK of 0 as success. Functions such as rebuildSfnt answer int16_t and use a literal -1 for a generic failure. fontMessageCodeOfItemResult takes int16_t, so nothing stops a search or update code from being handed to it. This file can already give names for UpdateStatus and FontMessage through nameOf and printCode, but a per-font result cannot be named or streamed.

I am making the per-font results an enum class, ItemResult, with its own StatusOK. The generic -1 becomes ItemFailed, probably keeping its value. The header comment and the mapper's cases need to change with it. rebuildSfnt and the other steps then return ItemResult::ItemFailed in place of -1. The shared StatusOK int stays, but only for steps that still answer 0 or -1.

In this file I add nameOf(ItemResult) as an exhaustive switch with no default, so the compiler warns when an enumerator is left out. The function returns nullptr after the switch for values that are not enumerators. operator<< reuses printCode, which writes the number and then a space and the name if there is one. That matches how the other families print.

The harder part is converting back from a number. That is needed wherever updateResult is read as a raw integer, and each such caller still needs a look. A plain static_cast would accept anything, including -2997, which the old comment calls unnamed. The function takes an int64_t so that wider inputs can arrive unchanged. It first rejects anything below INT16_MIN or above INT16_MAX, which is why cstdint is included. Then it casts and keeps the value only if nameOf finds a name for it. I chose this over listing the valid values a second time. With a second list, the switch and the list could drift apart. Here the switch is the one source of truth, and the comment says so. The cost is that nameOf must stay complete, and the switch warning helps enforce that.

Tests should check several things. Every enumerator should have a non-null name. itemResultFromCode should round-trip each enumerator's code. It should return nullopt for -2997, for some other unused value, and for values just outside the int16 range on both sides, while INT16_MIN and INT16_MAX themselves pass the range check and then fail the name check. Streaming should give the expected text, for example -2999 followed by ItemSubfolderFailed. A value cast from an unnamed number should print only the number. The mapping to font messages should be unchanged for every case, including ItemSuitcaseWriteFailed still folding into FontErrorWriteNew.